The city setup accepts latitudes as far as ±179 degrees, because latitude and longitude share one degree range. A latitude beyond ±90 is not a place on Earth. The dialog and the loader should hold latitude to ±90 and keep longitude at ±179, so impossible cities are refused.

Today one check covers both coordinates. IsValidDegrees tests against kDegreeLimit (179), and IsValidCityRecord, MendCityNumbers and the editor's ReadNumbers use it for LatDeg and LongDeg alike. So a stored or typed latitude of 120 passes. The fix is to split the check into IsValidLatitude with kLatitudeLimit 90 and IsValidLongitude that keeps 179. I prefer this to adding a latitude special case inside the callers, because the limits are also quoted in the refusal message. That message now names each box and its own limit. MendCityNumbers handles the two degree fields separately instead of looping over them, so an out-of-range latitude is reset to 0 on its own.

The bounds stay inclusive, and NaN and infinities still fail through Within. In the test I rename the existing longitude cases and pin the latitude edges: 90 and -90 pass and 90.5 fails. I keep the check that DefaultCity is still a valid record.